The server's call receipts sometimes swallow a genuinely new request. Whether an equal request counts as a repeat is guessed from the method (any equal save, or an equal call that comes first on its connection). So an audit after an unaudit, a second print, or a new record with the same fields as an earlier one can be answered from an old receipt instead of being applied. A request should be answered from a receipt only when it is a resend of the very same call, recognised by the identity the client gives all attempts of that call. A request without such an identity should simply be applied.

Right now `TCallReceipts::Run` takes a `TRepeat`. `CallBegins`, called from `TAppServerMethods::BeforeInvoke`, bumps a thread_local counter. `FirstCallOfConnection` reports whether that counter is 1. For `AnyConnection`, or for the first call on a connection, Run looks up a receipt by the request digest alone, no older than `KeptDays`. If one exists and `holds` (when given) agrees, it returns the stored reply without applying anything. Otherwise it applies, and on success it inserts or replaces the receipt under the digest and prunes older rows.

The trouble is that the digest only says two requests are equal, not that they are the same call. Nothing distinguishes a lost-answer resend from a user who legitimately does the same thing again within a day. The connection heuristic tries to tell them apart, but a fresh connection whose first call happens to equal an earlier one is treated as a retry. `AnyConnection` trusts edit stamps to make equal saves unique, which breaks down for things like a new record with the same fields. The heuristic also leans on one thread per connection through thread_local state. The client can now send an identity that stays the same across every attempt of one call, so that identity, not the connection, should decide what a repeat is.

My plan is to drop `TRepeat`, the counter, `CallBegins`, `FirstCallOfConnection` and the `BeforeInvoke` override. Run will read the identity of the request being served from `TServerMethodsBase::RequestIdentity()` and key the receipt on the digest followed by that identity. Both the lookup and the insert use that key, so only the same fingerprint with the same identity hits. I keep the digest in the key rather than using the identity alone, so a client that reused an identity for a different request still gets it applied. `holds` stays as it is, because a password-bearing fingerprint still leaves the secret out. I could have kept the table keyed on digest and added a separate identity column, but concatenating keeps the existing primary key and schema unchanged. Old rows keyed on the digest alone simply never match and age out after the day.

When the identity is empty, nothing can tell a resend from a new request. In that case I run `apply` inside a transaction, commit, and return its values with no receipt lookup and no receipt written, whether or not it applied. That path also skips `EnsureTable`, so the table may not exist yet. The tests' receipt count must therefore ensure the table first.

Callers change too. `ServerCreateUserDatabase` and `InterfaceUserDatabaseModifyPassword` lose the `TRepeat` argument, and any other callers still need a look. The header comment describing the repeat rules has to be rewritten around the identity, and the `TRepeat` enum goes from the header.

The tests should serve each call on its own thread, inside a request-identity scope. They need to pin down several cases. The same identity with the same request is answered from the receipt. A different identity with an equal request is applied again. The same identity with a different request is applied. A request without an identity is applied every time and leaves no receipt. A refused call leaves no receipt, and neither does a raising call, whose work is rolled back. A receipt stops answering after a day by the server clock and is then pruned. `holds` returning false forces the call to apply. Transactions opened inside `apply` still join the call's own transaction.